When a second copy of the editor hands its command line to the copy already running, every argument is rewritten as if it were a file path. Arguments such as "+3:4" (a line and column) come through mangled, so the running copy cannot open files at the requested position. The command line should arrive exactly as it was given.

Right now `Forward` passes the list through `WithAbsolutePaths`. That helper leaves the executable and empty arguments alone but runs every other argument through `QFileInfo::absoluteFilePath`. That was fine when every argument was a path. Now the running copy parses the line itself, in `TFileOpener::OpenCommandLine` via `TCommandLine`, and the line can carry position arguments and options. Prefixing "+3:4" with a directory destroys it.

I could teach the helper to skip anything that looks like an option. That would copy the parser's rules into the transport, and the two could drift apart. Instead I'll send the list untouched and state the contract in the `ForwardOrRegister` comment: the running copy has its own working directory, so the paths given to it must already be independent of this copy's directory. Whoever builds the list before forwarding has to meet that contract, and that code still needs checking. The receiver resolves against its own current path, so any relative path left in the list would land in the wrong place.

The forwarding test should check that the received list equals the sent one. The sent list should include an absolute path with a space, "+3:4", a non-ASCII name and an empty argument. The old expectations about relative paths turning absolute go away. I also need to check whether the `QFileInfo` include is still used anywhere in this file.